Take file names are built from the take "name" the station sends, and today that text can carry slashes, leading dots, control bytes or extreme length. Saved names should stay plain, readable and within 255 bytes, and a take name not of the form "fc" plus digits should give -1, not a guessed number.

In this parsing file, ph16_value's behaviour stays exactly as it is. It finds the key at a boundary (start of text, whitespace or '{') and skips spaces and tabs before the ':'. It then takes the value up to a comma, backslash or newline, trims trailing whitespace and strips one pair of surrounding quotes. My only edit here is to put the bodies of the three one-line while loops on their own lines. That matches the one-statement-per-line form used in the new take-name tests, so the file reads the same once formatted. I am not touching the parsing logic. The real work sits in the name-building and take-number code.

Elsewhere the g_realClips and g_station definitions leave the stub file. I still need to check that each is defined exactly once where the tests link. The tests should cover take_number_of on fc0, fc117, fc, fcx and a bare digit. They should also check that long multibyte names are cut without splitting a character and still keep the _TakeNN.cine suffix.